When a file is saved through the path that writes a temporary file beside the target and then renames it into place, the result loses its permissions. An existing file ends up with the temporary file's restrictive mode instead of its own, and a new file does not get the usual umask-based mode. Saving should keep a file's existing permissions, and give a new file the same mode a freshly created one would get.

In `write`, the non-plain branch opens `beside`, writes and flushes the bytes, then calls `::rename` to move it onto `nativeName(path)`. `beside` is probably a temporary file, and those are normally created with owner-only permissions. The rename carries that mode over to the target, so a file that was 0644 quietly becomes private after a save. The plain branch through `saved` works differently, so I leave it alone.

Right after `beside.open()` succeeds, I will `fchmod` the handle. If `::stat` on the target path works, the mode is its `st_mode & 07777`. If not, the mode is 0666 with the current umask cleared. Reading the umask means setting it and then restoring it. I set the mode on the handle before writing, not on the path after the rename, so there is never a moment when the target has the wrong mode. If `fchmod` fails, the save fails through the existing error branch. Tests should check that an existing 0644 file and a 0600 file each keep their mode after a save, and that a new file gets 0666 minus the umask.